Several places build the same transformed, lit vertex by hand. They set position, diffuse colour and texture coordinates field by field, each through its own local helper. The D3D tester's tile drawing has its own lambda for this, the texture-set code has a private helper, and a test has yet another. We want one shared way to build a vertex next to the vertex type, so all of these stay consistent and don't drift apart.

Right now DrawTestTile defines a local vertex lambda. It fills mX, mY, mDiffuse (from theColor), mU and mV on a Platform::TLVertex, and then builds a four-vertex triangle strip offset by half a pixel. The texture-set file has a nearly identical MakeVertex with u and v defaulting to 0. A test file has its own Vertex that hard-codes white diffuse. All three copy the same field assignments. If TLVertex ever needs another field set, every copy would have to be found and fixed.

I'll put one inline MakeTLVertex(x, y, diffuse, u = 0, v = 0) next to TLVertex in the platform header and use it from all three places. In the tester I pass theColor on each corner explicitly. I don't keep a thin wrapper that captures it, because the call is already short. Any TLVertex field the builders never set keeps its default, same as before. Behaviour shouldn't change: same corners, same UVs (0/1), same half-pixel offset, same strip order. Existing rendering checks, such as pixel reads in the test, should still pass unchanged. That is what a test should confirm.